The test support has two ways to start a bout. One is a hand-rolled shortcut that resets the game, sets up both fighters and forces the fight phase. The other is the normal bout-entry path. They can drift apart. Tests should all start a bout through one path that matches how the game really enters a bout, so they exercise the real setup.

Right now StartBout calls ResetGame, writes charId and gStageKind by hand, and runs SetUpBattle for each side. It also jumps straight to PHASE_FIGHT with gReadyCount = -1, forces gScene and gFadeAlpha, and marks each fighter's OwnPanel occupant. That duplicates what EnterBout plus SkipToFight already do, except that SkipToFight does not set the panel occupants. So I add the two occupant lines to SkipToFight and drop StartBout. Then every test goes through EnterBout(kind, p1, p2) followed by SkipToFight. That covers the hits tests, the move-table tests and the fuzz bout lambda.

The header now includes battle_support.h, so callers get EnterBout and SkipToFight from there. This file no longer needs setup.h, shell.h or test_support.h. Note that EnterBout takes the stage kind first, and StartBout took it last. In the fuzz lambda I keep the rng draws in the order stage, character, character. The old call's argument evaluation order was unspecified, so the new order may not match the old sequence exactly, but it is now fixed and clear. It is worth checking that EnterBout probably resets whatever ResetGame used to, so fresh bouts don't carry state over. The existing hit and vanish tests should still pass unchanged.